Every calculation builds the full explanation text, even when nobody asked for the path. Each explanation line formats a Russian string with several argument substitutions. The explanation holder is null in that case and just drops the line. This work is wasted, and it gets expensive when many flights are computed in one run, such as a whole CSV file processed row by row. Explanation lines should only be formatted when an explanation is actually being collected. The text and the results should not change at all when an explanation is requested.

Right now `FlightState::Explain` takes a finished `QString` and adds it only if `explain` is non-null. Callers like `SelectProfile` build the string before that check runs. The profile line chains several `.arg` calls with a conditional description of the `HObl` rule. The minima line chooses between two texts and, for day or night, substitutes the family name, the day/night word, `HnMin1`, `VidMin1`, `HnMin2` and `VidMin2`. All of that runs every time, so without an explanation we still pay for string allocation and formatting on every calculation.

I'll make `Explain` a template that takes a callable and invokes it only when `explain` is set. Call sites pass a lambda that captures by reference. An alternative would be to wrap each call site in `if (state.explain)` by hand. That spreads the null check over every caller and is easy to forget. A lambda keeps the check in one place, and the captures are only used inside the synchronous call, so they can't dangle. Returning the exact same expression from the lambda keeps the output text unchanged. That includes the `double{...}` conversions for the visibility figures and the `DayNight::None` branch that says all four minima are zero.

The same conversion is needed everywhere `Explain` is called. That covers `ExplainOneKey` and `ExplainGrid` in the table-lookup code, and probably other classification code that calls it. Once the signature changes, any call that still passes a plain `QString` will fail to compile, since a string is not callable, so the compiler will flag any caller I miss. In this file I'm also touching formatting, splitting `case DayNight::None: break;` onto two lines. That doesn't change behaviour.

A test should check that with an explanation attached, the lines for the profile and the minima match the current text exactly. It should cover day, night and `DayNight::None`, and both the L-39 and the general minima family. It should also check that with `explain` null the results are identical. If practical, it should confirm that the lambda is never invoked in that case.